Column mapping for Access fields is written twice: one routine for Firebird and a near-copy for the default (HSQLDB-style) target. The two already differ in ways nobody chose. The default path always asks for exact-numeric types as if the target were HSQLDB, whatever dialect was requested. Each new field rule or fix has to be made twice and is easily missed in one copy. I want a single mapping path where the dialect changes only the type names and the memo blob flag. Firebird and HSQLDB output must stay exactly as they are today.

Right now mapField rejects unreadable and complex fields. It then branches on options.dialect: Firebird goes to mapFirebirdField and everything else goes to mapReadable. Both routines follow the same order. They try accessNumber when accessNumberTypes is set, then carry binary fields when carryBinary is set (unwrapping OLE objects), then switch on the field type, and finally fall back to a sized VARCHAR with the number note attached. Besides passing its own dialect to accessNumber, the Firebird copy only swaps in different type strings: BLOB SUB_TYPE BINARY, DOUBLE PRECISION, and BLOB SUB_TYPE TEXT with blob set on the memo mapping. The two also have to be declared in an awkward order, with a forward declaration of mapReadable so mapField can sit between them.

The real cost is drift. mapReadable passes SqlDialect::Hsqldb to accessNumber no matter which dialect the caller asked for. Only the Firebird copy passes its own dialect. If a third dialect exists or gets added, it silently gets HSQLDB's exact-numeric rules. exactNumericType already branches on dialect, for example by refusing Firebird precisions above 18, so the dialect argument clearly matters. Any future change to the binary, date, or fallback rules would also need to land in both places.

I'll keep mapReadable as the one implementation and compute a firebird flag from options.dialect at the top. The dialect only shows up where the output differs. The binary type string is BLOB SUB_TYPE BINARY or LONGVARBINARY. Single and Double map to DOUBLE PRECISION or DOUBLE. Memo maps to BLOB SUB_TYPE TEXT or LONGVARCHAR, with memo.blob set to firebird, so the default path keeps blob false as before. accessNumber gets options.dialect directly. I'm choosing inline conditionals over a per-dialect table of type names or a strategy object because there are only three differing strings and one flag, and a table would hide the shared control flow this is meant to expose. mapField then moves below the anonymous namespace, calls mapReadable unconditionally, and keeps the "(calculated)" label suffix. The forward declaration goes away.

Several cases match in both copies and stay shared: LongInteger to BIGINT, DateTime choosing TIMESTAMP or DATE by hasTimeOfDay, and Boolean. I still need to check the parts of mapReadable I'm not touching against the Firebird copy. In particular, the default-path switch needs a DateTimeExtended case mapping to TIMESTAMP, and its text fallback must match the Firebird one: the not-transferable check, the max of varcharLength and minimumTextLength, and the moved numberNote. If either differs, merging would change Firebird output, and I'd have to reconcile it deliberately rather than by accident.

The behavioural change is limited to passing options.dialect to accessNumber on the non-Firebird path. For HSQLDB that is the same value as before. For any other dialect the number mapping may now differ. I should look at which SqlDialect values exist and whether callers ever pass something besides Hsqldb or Firebird. If only those two exist, this is a pure restructuring. Callers of mapField keep the same signature, so nothing outside should need edits beyond removing any reference to the Firebird helper, which was in an anonymous namespace anyway.

Tests should map a representative field of every kind under both dialects and pin the exact type strings and labels. That covers binary and OLE (checking unwrapOle), Single and Double, DateTime with and without time of day, DateTimeExtended, Boolean, Memo with the blob flag true only for Firebird, LongInteger, and a plain text field with its VARCHAR length. They should also cover accessNumberTypes for a decimal wider than 18 digits, which should fall back for Firebird but not for HSQLDB, and a calculated field getting the suffix.